Reading a results file of several megabytes grows the in-memory text over and over as chunks arrive, which wastes time and memory. The file's size is already known when it is opened, so the whole content should fit into one allocation made up front. The read must still stop at the real end and respect the size limit.

Today ReadToEnd clears `out`, then pulls 64 KiB chunks through a CappedFileReader and appends them. The string's capacity therefore grows geometrically, so a multi-megabyte results file is copied several times. ReadResultsFileBytes already knows `file.size` from opening the file and already checks it against ResultsFileLimit, but it doesn't pass the size on. I'll give ReadToEnd an optional `sizeHint`, defaulting to 0 so other callers keep their current behaviour. When the hint is positive it reserves min(sizeHint, cap) plus one byte. The extra byte lets the final read that finds end-of-file land without triggering another growth.

The hint only sizes the reservation. The cap still governs through the reader, and a file that grew or shrank after opening still reads to its real end. A hint above the cap reserves no more than the cap plus one byte. Since the buffer is now one large block, I'll also advise huge pages on it through the report-buffer helper, and do the same for the reserved draws vector in ReadResultsFile. A test should check that content comes back identical with and without a hint, including a hint larger or smaller than the real size, and that EFBIG still appears past the cap.